Several parts of the project still sit in bare top-level namespaces such as Data, ShellExt, Menu and Tools. The Options dialog code already lives in Lumo::Options. Code that lives inside Lumo reaches those types through short names like Data::AllData, and those names only work because of how lookup happens to fall today. We want every one of these namespaces moved under Lumo, with references spelled out in full. That keeps the code base consistent, avoids clashes with other Data or Menu names, and removes the dependence on lookup luck.

Right now the options dialog code sits inside Lumo::Options. It names the data types as Data::AllData in several places: the Effective helper in the anonymous namespace, the OptionTab constructor, the OptionDlg constructor and RunOptionDialog. Unqualified lookup from inside Lumo::Options walks out through Lumo to the global scope, so Data:: presumably resolves to a top-level Data namespace today. Once Data moves under Lumo, the short form would probably still resolve through Lumo, but I don't want to rely on that. The full Lumo::Data::AllData says exactly what is meant and matches the rest of the move.

This is mechanical and has to happen across the board. The option header's declarations and the data_ member need the same spelling as the definitions, or they won't match. FavoritePage and SettingPage take Lumo::Data::AllData and keep Lumo::Data::Favorites and Lumo::Data::UserSettings members. The Menu and Tools code now opens Lumo::Menu and Lumo::Tools namespaces and closes them the same way. ShellExt becomes Lumo::ShellExt, which touches MenuContext, OddBase, Quelvar and Navigation::Target. The test fixture for the options dialog also needs full Data::DataCenter and Data::FolderList names.

I am keeping behaviour exactly as it is. Effective still maps a snapshot to Loaded and a Loaded request without data to CannotReadNow. The dialog title and page setup stay the same. One line in OptionTab's constructor is rewrapped because it gets longer.

The build is the real check. Any missed reference from outside Lumo will fail to compile. The existing options tests, which run RunOptionDialog with and without a loaded snapshot, should pass unchanged.